The joiner and cutter options are flat structs whose field names come from the old stored setting keys, such as autoMP3EncodingParam, outputFolderOpt and specifiedOutputFolder. The encoding and output-placement settings should be grouped and readably named, and the same names should be used everywhere, while the stored keys stay unchanged.

The batch-join side-by-side fixture sets options.autoMP3EncodingParam, options.outputFolderOpt and options.specifiedOutputFolder directly. These names follow the persisted keys, not their meaning. In the options structs, the encoding fields (mp3SampleRate, mp3BitRate, mp3ChannelMode) and the placement fields (output folder choice, specific folder, tree folders, if-exists) are loose members. The CLI parser and the settings visitor each address these flat members separately. I want the shared pieces to live in an encoding group and a placement group, so that code which only cares about where outputs go can take the placement part alone.

The settings visitor keeps writing the same keys, such as "OutputFolderOpt" and "MP3BitRate", and only points them at the new members, so saved settings still load. Every user has to follow the rename: the CLI join parsing, the page tests (whose options type becomes JoinerPageOptions) and this fixture, which now uses autoParams, placement.folder and placement.specificFolder. The behaviour should not change. The existing tests, including the row naming and ordering checks in this fixture, should pass as they are, and a settings round-trip should still read the old keys.